UITextField, UITextView and UISearchBar each ask their delegate about a text edit in their own way. UITextField and UITextView each clamp and apply the replacement range separately. The behaviour should be defined once and shared, so the three controls cannot drift apart when one of them is fixed.

Each of UITextField::replace and UITextView::replace checks whether the delegate responds to its should-change selector and sends it if so. Each then clamps the range to the current text length and calls stringByReplacingCharactersInRange. UISearchBar::fieldShouldChange writes the same respondsTo-or-send expression against its own selector. The clamping exists because the delegate may have changed the text itself while answering. That comment sits only in UITextField, and the clamping code appears twice. This header already has delegateAgrees for one-argument questions, so I add an edit-shaped template beside it. It takes a selector typed bool(T*, NSRange, NSString*) and returns YES when the delegate does not implement the question. I also declare an applyEdit helper next to it and move the clamping into its definition.

Clamping the location to the length first keeps length minus location from underflowing. The existing self and keep refs in the callers stay as they are. Tests should cover a delegate that shortens the text during the callback, a delegate that refuses the edit, and a delegate with no method.